The PostgreSQL close-during-a-run tests in the child-frame test suite each repeat the same opening lines. Every test checks for a server and skips, builds the connection string, opens a query window, asserts on the document and looks up its frame. Two of them also copy the cancel-ignoring DO statement word for word, and two copy the pg_terminate_backend query that ends it. A fix to any of these has to be made in several places, and the test bodies are harder to read. The tests should share one setup and one copy of the statement and its cleanup, and they should check exactly what they check today.

Four tests in ChildFrameTest open with the same few lines: ClosingDuringARunCancelsItThenCloses, AForcedCloseStopsWorkersWithinBounds, AWorkerThatWillNotStopIsLetGo and ClosingAgainWhileTheCancelledRunGoesOnDoesNothing. Each one checks PostgresAvailable and skips if there is no server, reads PostgresConnectionString into a local, calls Main().NewQueryWindow, asserts on the doc and then takes FrameOf it. The two tests that need a statement which survives a cancel spell out the same DO $$ … pg_sleep(60) … EXCEPTION WHEN query_canceled loop in full. The same two tests also spell out the same pg_terminate_backend query to end it. The copies are the only problem. Behaviour is fine, but any change to the cleanup query or the statement has to be made twice and kept in step.

I'll give the fixture a helper that opens a window on the cluster and stores the connection string and the frame as members, m_connect and m_frame. Tests then work on the members. The lambdas that captured frame or connect capture this instead. That holds up because PumpUntil runs inside the test body while the fixture is still alive.

The awkward part is the skip. GTEST_SKIP and ASSERT_* expand to a return, so they only leave the function they are written in. If the helper skipped or asserted directly, the test body would go on running with a null frame. So the helper returns a bool. When there is no server it skips by calling GTEST_SKIP inside an immediately invoked lambda. The skip is recorded on the current test even though the return only leaves the lambda, and the helper itself then returns false. For a missing window it uses EXPECT_TRUE rather than ASSERT_TRUE, which still marks the test failed, and it returns whether m_frame is non-null. Each test starts with "if (!OpenOnPostgres()) return;".

One alternative the code suggests is SetUp, but not every test in the fixture uses PostgreSQL. OpensWithItsPanesOnSqlite and others run on SQLite, so the window has to be opened per test. A second alternative is an ASSERT_NO_FATAL_FAILURE-style wrapper. That would not carry a skip back to the test body, so the bool is simpler.

The DO statement becomes a shared constant string, kStatementIgnoringCancel, and the terminate query becomes EndStatementIgnoringCancel(connect). Both are file-level, next to the fixture. The terminate query has to stay as it is: current database, not its own backend, query LIKE '%pg_sleep(%'. Otherwise it might hit other sessions or miss the worker's.

A small difference is that the old tests held the doc and asserted on it before taking the frame. The helper checks only the frame, which is what every test uses. A doc without a frame failed later before; now it fails inside the helper. Nothing else in the assertions changes. That covers the message texts, the connection counts, the 900ms lower bound and the Scaled(10s) upper bound on the forced close, and the status text "Query batch canceled". These are refactored tests, so there is nothing new to pin. The check is that all four still pass against a server and still skip cleanly without one.

Separately, the exit and schema-pane tests are being reshaped along similar lines, with shared start-up helpers and a shared schema-window fixture. Those are independent of this fixture.